The PNG codec tests carry their own private way of building PNG files straight through libpng: a layout description (TPngLayout) plus an encoder (EncodePng) that uses setjmp error handling. That belongs with shared test support, or nowhere, rather than in one test file's anonymous namespace. Meanwhile the work around it adds tests for icons and cursors whose picture is a PNG file, and for moving a bitmap's contents into any kind of bitmap. The wanted outcome is that this test file no longer defines its own libpng writer and its includes match what it still uses.

Today this file's anonymous namespace opens with TPngLayout, which describes a small picture: its width and height, colour type, bit depth, interlacing, palette, tRNS bytes or colour key, and a row generator. EncodePng turns that description into PNG bytes through png_create_write_struct and a custom write function. It guards the calls with setjmp on png_jmpbuf and returns an empty string if libpng fails. That is the only reason the file includes <csetjmp>. The TChunk helper that follows, which works on chunks by name, stays.

I am removing the encoder and the layout struct from this file. It probably moves to a shared test-support location, or its remaining callers switch to another route. Pictures can also come from the codec's own SaveToFilePNG path, as the new icon test in the other file does, or from ImageMagick. Keeping a second libpng writer here would duplicate that support and keep setjmp-based error handling in a test file for no gain. With EncodePng gone, nothing here needs <csetjmp>, so I drop that include. I keep png.h and zlib.h, since the chunk helpers probably still build and check chunks and CRCs. Before I delete anything, I need to check every use of TPngLayout and EncodePng in this file. Any test still building a PNG through them has to include the shared helper or be rewritten, or the file will not compile.

For tests, this file's own cases should keep passing with the same pixel expectations however their PNGs are now made. The coverage this supports lives in the other files. An icon or cursor holding a PNG, at 48, 256 and 32 pixels, should reach the view's platform bitmap pixel for pixel the same as the plain PNG. MoveContentsTo should carry every pixel kind, from any storage into any storage, keeping colours, palette and alpha intact.